When the CLI is given an input name relative to the current folder, such as "movie.thd", the paths passed to the decoding launcher and those in the results may come out relative too. A consumer reading the report or the --json output, or the launcher itself if its working folder differs, cannot reliably find the files. Whatever the user types, the launcher and the reported output paths should be absolute, and the outputs should still land beside the input. The JSON "input" field should keep the name exactly as the user gave it.

Right now Batch::DecodeOne takes the path as typed, stores it in result.input, and uses that same string for everything after. OutputPathFor cuts the folder out of the input path at NameStart. A bare name like "movie.thd" has no folder part, so the output stem gets no folder, and whatever is built from it stays relative to the process's current folder. An --out folder given relative is used as typed too. Anything downstream, such as the launcher, the report or the JSON output list, then carries paths that only make sense from the CLI's own working folder.

I'll add a small helper around GetFullPathNameW. It calls once with a zero buffer to learn the size, then again to fill the buffer. If either call fails, or the returned length does not fit, it falls back to the original string, so a strange path never gets worse than it is today. In DecodeOne I'll rename the parameter to givenPath and keep result.input as ToUtf8(givenPath), so the user still sees their own name in the progress line and the JSON. Then I'll make inputPath the full path, which every later step in DecodeOne should use. OutputPathFor also has to resolve options.outFolder through the helper, because a relative --out folder has the same problem. An empty outFolder still falls back to the input's folder, which is now absolute. The header declaration gets the parameter rename too.

I prefer resolving at the one entry point over fixing each consumer. The launcher, the report and the JSON all read from paths that start from inputPath, so doing it once keeps them consistent. GetFullPathNameW does not touch the disk, so a missing file still reaches the existing failure path unchanged.

For the test, CliProcess needs an optional current folder passed to CreateProcessW, with nullptr when it is empty so current callers keep working. The success test then runs "--json movie.thd" from the test folder. It checks that input is "movie.thd", that there are exactly two outputs, and that they are the absolute In(...) paths of movie.01_L.wav and movie.02_R.wav, in that order.